Rotated drawing of the same small picture at the same angle costs a full per-pixel turn on every call. A game that draws many bullets or other small sprites turned to a handful of angles recomputes identical pixels every frame. For small turns, the result should be worked out once and reused wherever it is drawn, whether clipped or not. The output must stay exactly the same as the full turn. The drawing must also follow the picture when its pixels are written, or when a different surface takes the object's place.

Today the plain branch of `Turned` works out the origin and the quotient spans. It then walks rows y0 to y1 and, for each row, narrows the columns with `ColumnsWhere` and calls `PlainTurnRow` to fetch each source pixel through the u/v stepping. Nothing is kept between calls. A bullet drawn a hundred times at angle 33 is turned a hundred times, even though every turned pixel depends only on the source pixels, the source rectangle, the destination size dw × dh, and S and C. Where it lands and how it is clipped only choose which part of that fixed picture reaches the target.

My plan is to keep the turned picture for small turns. I will move the row walk into a helper that takes the per-call state (source, pitch, origin, U, V, C, S, the spans, and whether anything lies in the picture) and draws any column/row window at any corner of any destination. With that helper the same code fills a kept dw × dh surface from (0,0) over its whole extent, or draws straight into the target as before. For a kept picture, the call then becomes a keyed blit of the window x0..x1, y0..y1 to destLeft + x0, destTop + y0. Color key 0 matches the turn, which already leaves 0 source pixels unwritten. A fresh kept picture has to start all 0, and a reused one has to be cleared to 0 before it is refilled. Otherwise stale pixels would show through. I considered caching per row or per clip, but the clip changes from place to place, so only the whole rectangle is reusable.

The key is the source's state, the source rectangle, dw, dh, S and C. The hard part is the state. The surface's version is a per-surface counter that starts at 0, so a new surface put into the object's slot can carry the same number as the old one, and a kept turn would wrongly match. I'll make the counter global: each surface takes a fresh value at construction, and every writable access, `Lock`, and write-locked `Unlock` takes another. A `Version()` getter will expose it. The run tables that already compare versions keep working, since they only need inequality.

For storage I'll use a fixed direct-mapped table of 4096 slots, hashed from the key, limited to turns no larger than 128 on either side. A collision just remakes the slot, reusing its surface when the size matches. This bounds memory without needing an eviction policy. Turns with dw or dh of 0 or above the limit take the old direct path.

Some details need care. The blit has to happen after both surfaces are unlocked, so the kept path unlocks first and the direct path keeps its old order. When `any` is false, the helper writes nothing, so the kept picture stays all 0 and the blit draws nothing, which is correct. The keyed blit must also reproduce the direct path exactly at the clip edges. I should check that x0..y1 always lie within 0..dw and 0..dh, which they should, since they are already the columns and rows of the dw × dh rectangle.

The test should draw a 30×30 object with transparent columns at several angles, including 0 and 90, so the turn is kept. It should then either leave the object alone, write one pixel through `Row`, or swap in another surface. After that it draws again and compares the result against the dividing reference turn of the object as it now is. The replaced-surface case is what pins the global version.